QTUtils_GetMaxWindowDepth reports the pixel depth of whichever screen holds the caller's current port, not the screen holding the window passed in. The two differ whenever another port is current. It should always measure the given window and leave the caller's current port as it was.

Today the function takes the window's port bounds and passes a zero point through LocalToGlobal. That conversion works in the current port, not in theWindow. The comment even says it relies on the current port being the window's, but nothing makes that true. If a caller has another window's port current, or none at all, the offset comes from the wrong port. The rectangle handed to QTUtils_GetMaxScreenDepth then sits in the wrong place, and the depth can belong to the wrong screen. I'll save the current port with GetPort, set the window's port, do the conversion, and restore the saved port before calling QTUtils_GetMaxScreenDepth. The depth query itself doesn't need the port.

Just calling SetPort without restoring would fix the result, but it would quietly change the caller's drawing port. A utility that only answers a question shouldn't do that. The early return for a NULL window stays before any port change, so nothing needs restoring on that path. A test should make some other port current, or a null one, and call the function on a window placed away from that port. It should check two things: the depth comes from the rectangle of the passed window, and the current port afterwards is the one the caller had.